Backups and trash entries of a file we are about to edit in place are not real safety copies. Today the second name is a hard link wherever the file system allows one, so writing into the original changes the "backup" or trashed copy too, and the user is left with nothing to go back to. Callers that keep a file before changing it in place need a separate copy every time, while others should keep the cheap link. Restoring from a trash on another file system should also never overwrite a file that took the name meanwhile.

Right now `LinkOrCopy` tries a hard link first and copies only when the system refuses the link. `CopyToTrash` puts the file into the trash the same way, as a link or, across file systems, as a copy. That is right when the original is about to be renamed away or replaced by a rename, because the old inode survives under the second name. It is wrong when the original is about to be rewritten in place. A link shares that inode and follows every byte written, so the backup or trash entry ends up holding the edited content. The encoder side needs to keep a source it will change in place, so it needs a way to ask for a copy outright. I am adding a small enum of how the second name is made, link-or-copy or copy only. It goes in as a trailing default argument on `LinkOrCopy` and `CopyToTrash`, so existing callers keep today's behaviour. A plain bool would read badly at call sites, and a separate copy-only function would duplicate the no-replace, flush-and-clean-up logic these functions already have.

`KeepBackup` passes the choice on to `LinkOrCopy` when it takes the first free `.bak` name, so the EEXIST loop stays as it is. A new keep-as-copy entry point uses the copy mode for both the backup route and the trash route.

While in this code I am tightening `RestoreFromTrash` for a trash on another file system. The old `CopyOver` helper copied beside the destination and then did a plain `rename`, which would replace a file that took the name meanwhile even without `ReplaceFile`. The replacement helper only replaces when asked; otherwise it renames without replacing and fails with EEXIST. The header comment now says that, and that the trash entry goes only after the rename succeeds. The .trashinfo path is now percent-encoded from the raw bytes, so names that are not UTF-8 survive the round trip. Tests should check three things. A copy-mode backup or trash entry has its own inode: writing into the source leaves it unchanged. A cross-file-system restore onto a taken name fails with EEXIST and leaves both files intact. A name with invalid UTF-8 and a "%" trashes and restores cleanly.